When the server drops a group's subscription, the form only learns that it is gone: the selected group's rows are marked stale with a generic message. Subscriptions can now be recovered, so the form needs to tell an interruption that is being repaired apart from a final loss. It should also show the server's reason and, on a final loss, reflect it in the connection state.

Right now the form's constructor sets OnSubscriptionLost with a two-argument handler. If the group is the selected one, the handler calls MarkRowsStale with "the server dropped the group's subscription", and nothing else happens. The server component now has three subscription events, OnSubscriptionInterrupted, OnSubscriptionRecovered and OnSubscriptionLost. All three share one signature, which adds a reason string. So the old lambda no longer matches, and the form also fails to tell a recoverable interruption from a final loss.

I'm giving the interrupted event its own handler. For the selected group it marks the rows stale with the reason and says the subscription is being made again. I don't need a handler for recovered: the values that come after recovery reach the rows through the normal data-change path and make them current, and I leave a comment saying so. The lost handler stores the reason in lastError_, calls UpdateConnectionState so the status shows it, and still marks the selected group's rows stale. Only a final loss touches the connection state, because an interruption may heal on its own.

The destructor already clears OnSubscriptionLost. It must also clear OnSubscriptionInterrupted, or a late event could reach a form that is gone. A test should drive an interrupted payload, then a recovered payload, then a lost payload. It should check that the staleness text and lastError_ carry the reason, and that the connection state changes only on a final loss.